Files that arrive by drag and drop, or from another instance, are sometimes added at the wrong moment. They can go in while a message box or file dialog is open, or while rows are being deleted. A drop can also keep the dragging program blocked while warnings are shown. Incoming files should wait until no modal window or long view step is running, and then go in as one batch. The drag source should be released as soon as the drop is accepted.

Today AddFiles queues paths in waitingFiles_. It returns early only when view_->IsAddingFiles() or view_->IsWritingFiles() is true. Once writing finishes, the view emits writingEnded, which is connected with a queued connection and calls AddFiles({}) to drain the queue. This misses other times when the event loop keeps turning: modal message boxes, file dialogs, RunDialog, and the deleting loop in RemoveRows. Files that arrive then start a batch inside that nested loop. dropEvent also calls AddFiles directly, so the dragging program waits while the batch and its warnings run.

My plan is a single gate that counts nested steps, with a RAII Step guard. It emits idle when the last step ends. The modal helpers, RunAddFiles, the writing commands and RemoveRows each hold a step. The frame then only asks whether the gate is idle, and it drains the queue on idle instead of on the writingEnded signal, which goes away. Adding one more flag check per situation would spread the same state across many objects. Each new modal window would also be easy to forget. In dropEvent I post AddFiles with Qt::QueuedConnection so the drop handler returns first.

I still need to check a few edge cases. AddFiles reached from the idle slot must not find the gate busy. Nested steps must emit idle only once, at the outermost end. RunAddFiles holding its own step must not block its own draining loop. A test should drop or send files while a warning is up and confirm they are added afterward in one batch.